Finding where a card differs from its reference is slower than it needs to be. Each row is compared byte for byte first and then scanned again from the left and from the right. A row whose pixels differ only in the unused alpha byte fails every byte comparison, so it ends up being checked pixel by pixel across its whole width before it is dropped. The scan should treat alpha-only rows like equal rows and skip them cheaply. It should look at each row once from the left (and from the right only when needed). The boxes it reports must not change, whatever the row width.

In Diferencas_Da_Referencia, for each row after monta and recorta, the code first memcmps every pedaco of the card row against its base, the reference or the white row shifted by Desloca. If all of them match, it moves on. Otherwise it walks the pedacos from the left in blocks of 16 pixels. A block whose bytes match under memcmp is skipped, and a block that fails is examined pixel by pixel with the difere lambda, which masks off alpha with 0xFFFFFF. If no colour difference turns up, the row is dropped as alpha-only. If one does, a mirrored walk from the right finds the last differing pixel.

The trouble is that memcmp compares all four bytes. When alpha differs throughout a row, the full-row check fails, every block check fails, and every pixel is tested one at a time, only for the row to be thrown away. The full-row memcmp is also wasted work on any row that does differ, because the left scan passes over the same bytes again straight after. Calling memcmp on 64-byte blocks costs a library call per block as well.

My plan is to compare blocks with alpha already masked out, so a block counts as equal exactly when difere would find nothing in it. With SSE2 I load four 128-bit lanes from each side, XOR them, OR the results together and AND with 0x00FFFFFF per 32-bit lane, then test the result against zero with a byte compare and movemask. Without SSE2 I read pairs of pixels into a uint64_t through memcpy, XOR and OR them, and mask with 0x00FFFFFF00FFFFFF. Each 32-bit half is a whole QRgb whichever way the bytes fall, so the mask is right on either byte order. Because alpha-only blocks now pass, the first-from-left scan is also the equality test. A row with no colour difference falls through with i below zero and is skipped, so the separate full-row memcmp goes away. I put the two scans into small helpers that work on plain pointers and a length. The caller adds p->De back to what they return, and difere and mesmosBytes are no longer needed.

Block alignment needs care. The left scan steps whole blocks from index 0 while x + 16 <= n and then finishes pixel by pixel to n. That covers the tail that does not fill a block and also the block that failed. The right scan steps whole blocks down from n while x >= 16 and then walks pixel by pixel down to 0, so the leftover at the left edge is covered too. A pedaco shorter than 16 pixels skips the block loop and is scanned pixel by pixel. A pedaco of length zero gives -1. The per-pixel fallback is written to go on past the failing block to the end of the range, but it never does, because a failing block always holds a colour difference. That is correct, though it is a little more work if the first block's difference lies in its later pixels.

Nothing else about how the boxes are put together changes. inicio and fim are still written only for rows with a colour difference, and the walk over pedacos from each end stays the same. The loads are unaligned, so row stride and the offset p->De - p->Desloca do not matter.

The existing test compares the result against a naive pixel-by-pixel model and already covers alpha-only differences. It only uses a width of 100, though, so I will run it for several widths. 100 has a leftover after its blocks, 101 gives a different leftover, and 13 is shorter than one block, which puts every path through the per-pixel fallback. I also want differences right at the first and last pixels and inside the leftover, checked against the model.